The code base mixes two layouts. Some short bodies of `if`, `while` and `for` sit on the same line as their condition, while others are on the next line. Some tiny functions and enums are squeezed onto one line, and the trailing comments in some structs are misaligned. This makes diffs noisy and breakpoints awkward, because you cannot stop on a body that shares a line with its condition. It also makes reviews argue about layout. I want the profile-file code and the other sources and tests reformatted to one consistent style, with no change in behaviour.

The profile code reads and writes CP949 ini-style files. `ReadBytes` loops over `::read`. `ParseLine` classifies each line as `Other`, `Section` or `Key`. `FindSection` and `FindKey` locate ranges. `Lookup`, `GetProfileInt`, `WriteProfileString`, `DeleteProfileKey`, `GetProfileSections` and `GetProfileKeys` sit on top. The logic is fine; the trouble is purely shape. Most early exits are written as `if (!p) return false;` on one line, but longer branches already use braces on separate lines. `HasLineBreak` is a one-liner function, `LineKind` is a one-line enum, and the trailing comments on `name` and `valueStart` in `Line` are indented four columns further than the neighbouring comments.

The cause is probably a formatter setup that allows short statements, loops, functions and enums to collapse onto a single line. It also lets people hand-align comments. I don't want to pick a side file by file. The rule I'm settling on is that every controlled statement goes on its own line, every function body gets its own lines, and enums with several enumerators are listed one per line. Trailing comments are aligned to a single column per block. Applying this mechanically across the tree, instead of editing only the places that bother me, keeps the next formatter run from churning these lines again. The same pass reaches the config reader with `ToNumber`, `ReadInt` and `ClampSigned`, the path helpers like `MakeFolders`, the class registry, and the tests.

I considered adding braces to every single-statement body while I'm at it. I'm not doing that. It would touch far more lines and changes the token stream. A whitespace-only pass is trivial to verify, because the token stream cannot change. Wrapping without braces also keeps things like `for (...) ASSERT_EQ(...) << i;` in the tests reading naturally. For the same reason I leave `struct stat st {};` in `WriteAtomically` as it is, and I keep the long condition lines such as the one in `FindSection` unbroken where they still fit.

The cases to watch are constructs where moving a body to the next line could be misread. In `GetProfileInt` the sign check `negative = v[i++] == '-'` keeps its side effect inside the same statement, so nothing shifts. In `GetProfileSections` and `GetProfileKeys` the inner `for` that accumulates `seen` has a single statement and stays that way. The `if`/`else` pair restoring `HOME` in the autostart test splits cleanly into four lines. Since nothing is braced and no statement is added or removed, dangling-else ambiguity cannot appear. I also re-check the `LineKind` enum. It has no explicit values, so listing the enumerators one per line does not change their order or numbering.

Beyond this file, the formatting has to be applied uniformly to the other sources and the test files. It is probably also worth checking that the formatter configuration records these choices, so CI or editor integrations reproduce the same layout. Otherwise the next automatic format would fold the lines back up. I'll run the formatter over the whole tree once, not just over the files I happened to open.

For testing, there is nothing new to pin down functionally. The existing suites should pass untouched: profile read/write round-trips, the integer saturation in `GetProfileInt` and `ToNumber`, `SLogOne` byte offsets, autostart paths, and registry lookup. The useful extra check is that running the formatter a second time produces no further edits, and that a build compares equal to before apart from line information, including the line numbers the test assertions embed.